Putting coloured text into the style-sheet editor today means building RTF for it so the editor can parse it again, even when the caller already has the text, a small palette and one colour index per character. The editor also gives no precise report of what changed in the text, so hosts have to diff whole contents. Recolouring a range is costly because it goes through the document's highlighting. I want a direct way to load text with per-character palette colours and an optional font, with the same result as loading equivalent RTF. I also want an edit notification that gives the CR LF offset, the removed count and the added count, sent before the selection notification. Colour changes should only cause a repaint.

Right now the editor keeps colours in a `ColourLayer` and shows them through a `ColourHighlighter` that the document owns and the editor reaches by pointer. Whenever colours change, `rehighlightRange` pushes a Qt range back through that highlighter. Whole-content replacement goes through `replaceAll(text, qtColours)`, so `setTextRTF` first expands every colour into its own `ColourValue` vector. A caller that already holds palette indexes has to write RTF just so the editor can read it back.

I want the highlighter to be a plain member that the editor owns, and I want colours drawn at paint time, so the editor gets a `paintEvent` override. Then a colour change only needs `repaintColours` to invalidate the view, and it no longer reformats blocks. To make that cheap, `ColourLayer::fill` will report whether any character's colour actually changed, so a fill that leaves everything the same skips the repaint. The new public `setColouredText` takes the text, one index per character and a palette, and the layer fills itself through the new `assignIndexed`. That way no per-character `ColourValue` vector is built on the way in. With the layer filled up front, `replaceAll` only needs to know whether the colours are already set, so it takes a bool. The font arguments work like the RTF path: an empty name or a size of 0 keeps the editor's current font. The indexes count characters of the Qt form, where a break is one character. That is not the CR LF offsets, and the doc comment has to say it.

The `textEdited(from, removed, added)` signal reports in CR LF offsets. A full replacement reports as a single change starting at 0. It has to fire only after `text()` and the line operations already describe the new text, and before `selChanged`. A listener that reads the text or the selection on the first signal must therefore see a consistent state. I still need to check the other places that edit the text, typing, `insertOverSelection`, undo and the RTF paths, so that each of them emits exactly once.

Tests should pin down several things. `setColouredText` must give the same text, colours and font as `setTextRTF` with equivalent RTF, and breaks must take exactly one index each. An empty font name and a size of 0 must keep the current font. Indexes that go past the palette, or a list of indexes shorter than the text, need a defined behaviour that I still have to decide. `textEdited` must give correct CR LF offsets and counts for edits across line breaks, and it must arrive before `selChanged`. A fill that changes nothing should return false.